Table objects can only be resized as a whole. Users cannot grab an individual column or row line and drag it to change one column's width or one row's height. Each line of the grid should be draggable. A cell must never shrink below the minimum cell size. Holding Ctrl should carry all later lines along, so the neighbouring column keeps its width and the table grows. Dragging the first line should move the table. The table's rectangle must stay consistent with the grid afterwards.

Today the table keeps its grid as `m_colEdges` and `m_rowEdges`, with n+1 edges for n columns or rows, plus a rectangle. `SetRect` and `Layout` keep the two in step, but only for whole-table sizing. To drag lines, I first need a handle for every line beyond the usual eight. So `GetHandleCount` becomes 8 plus m_nCols+1 plus m_nRows+1. The mapping from handle to line still needs a look where handles are dispatched.

For the move itself, I copy the edges into signed 64-bit values so negative offsets can't wrap a DWORD. Then I clamp against `MinimumCellSize()` on both sides. Without Ctrl, the line stops a minimum short of the next line. If the current gap is already too small to satisfy both neighbours, the line stays put rather than crushing one cell. With Ctrl on any line but the first, only the previous line limits the move, and every later edge shifts by the same amount. Afterwards I renormalise the edges so edge 0 is 0 again. A moved first line therefore turns into an offset of the rectangle, not a gap inside it.

I rebuild the right or bottom side from the last edge plus 1 plus twice the half-pen inset, then call `Layout`. I don't route this through `SetRect`, because that would probably redistribute the edges proportionally. The method returns FALSE for an out-of-range line, for mismatched edge arrays, or when the line doesn't actually move, so callers can skip undo and redraw. The test should pin the exact edges and width for a normal move, for clamping in both directions, for the Ctrl shift, and for moving the first line either way. It should also cover the handle count and the FALSE cases.